The /removeall clean-up run can report success while folders are still stranded. It gives no warning for moves recorded in junc.conf whose junction still leads onto a RAM disk that is not up. When the driver cannot be asked for its disks, it quietly lists none. A disk whose letter could not be read is treated as empty and removed. In each case the run should leave things alone and report the failure, so the uninstaller stops and moved folders are not lost.

Today CleanUp loads the junctions and releases this user's moves. It then walks ListRamDisks and removes every disk whose letter is zero or whose hidden folder holds nothing. Three cases slip through. First, lines set aside at reading can still have live junctions pointing at a RAM-disk folder on a disk that is not up, and nothing reports them. Second, the driver may not answer, and the list then comes back empty, which looks the same as "no disks". Third, a disk that could not be queried gets letter 0, and the `letter != 0` guard lets it go straight to RemoveRamDisk even though it may carry someone's folder.

So I have the interface say more. ListRamDisks returns an optional, empty when the driver cannot be asked. RamDisk gains letter_known. JunctionManager gets a check over its unloaded lines: a line counts only when its source is not in the live list, the RAM-disk folder is missing, and the source is still a junction pointing there. A line whose junction is gone is excluded, because it is no longer a move in place. When the list is missing, I report an error only if drive letters or a disk are recorded, since without them the driver being down is harmless. Either way I return without removing anything. A disk with an unknown letter is kept and reported, and the message becomes "may still hold".

The Win32 side must check QueryDeviceList's success and mark a disk's letter known only after a successful query. A test should pin down the three states of the new check: junction gone gives false, junction leading to an absent disk gives true, and a disk that is up gives false. The new CleanUp exit paths probably need their own tests with a fake system.